Across the codebase, every call that returns a std::expected is followed by the same hand-written early return that forwards the error. In SidecarManager::spawn this takes three lines just to unwrap the result of take_free_port. The boilerplate is noisy and easy to get subtly wrong. We want one concise, uniform way to propagate errors that leaves behaviour unchanged.

Today spawn calls take_free_port(next_port_, options_.port_limit). It keeps the expected in a local named found, returns std::unexpected(std::move(found.error())) if that holds an error, and then copies out *found as port. That port is itself falsy when nothing is free, which leads to the "No free port in {}-{}" message. So there are two layers: the expected carries a hard failure, and the inner value can still signal that no port was found. I'm moving this to the shared error-propagating macro being introduced in base/try.hpp. That means including the header and binding port straight from TARNWICK_TRY(...). The error type is std::string on both sides, so forwarding works without conversion.

I'm using the macro rather than a local helper or leaving this spot as is because the same pattern appears in the HTTP client, glob compiler, bridge parser, updater and shell. One macro keeps them all consistent. The edge case that matters is the inner check: the macro must yield the contained value, not a boolean, so the later if (!port) test still fires on an empty result. A test should cover both paths: a take_free_port error is passed through unchanged, and exhausting the range still produces the "No free port" message.